Messages from the tool garble non-ASCII file names on Windows. Folder paths come out in the ANSI code page and archive names come out as raw code page 932 bytes, while the rest of the output is UTF-8. Setting a file's last-write time can also fail without anyone knowing, for example when another program holds the file open. I want every path and name in messages to be readable UTF-8, and a failed time stamp to be reported rather than ignored.

On Windows, ShowPath converts the native wide path with CP_ACP, and ShowArchiveName returns the cp932 name unchanged. Any name outside ASCII therefore prints in one of two different encodings, and neither is UTF-8. I will convert both to UTF-8. For archive names I recode from code page 932. When that fails I fall back to the name as given, which the header comment should say. The comment on TreeEntry::shown should describe the separator as the updater writes it, '\'. I still need to check that the code building `shown` agrees.

SetLastWriteTime returns void and swallows every failure. On Windows it also opens the file with GENERIC_WRITE and no sharing, so any reader that has the file open makes the call fail. I will make it return bool, ask only for FILE_WRITE_ATTRIBUTES, and share read, write and delete the way the C runtime shares its own opens. On POSIX the FILETIME-to-timespec arithmetic, including the borrow for negative ticks, moves into a helper so that both functions can use it.

I am also adding a variant that sets the time through the FILE* that wrote the file. That saves a second open by path. It has to fflush first, because bytes still buffered would reach the file at close and overwrite the time. Callers that currently ignore the result need a look, so that a refusal becomes a message. Tests should check that a stamped file keeps its exact time after close, that stamping succeeds while another handle has the file open for reading, and that a Japanese name prints correctly in UTF-8.